When KWin briefly refuses an ICC profile handed to a monitor, the assignment is simply lost and the monitor keeps whatever the desktop had before. The profile should end up applied on KWin as well, without the caller having to retry.

Only comments in this header change; the behaviour lives in the KWin backend, which still needs a look. Today the comments on AssignedProfileHolds and AssignedProfileTaken describe answers built purely from what the backend heard, with no round trip. The only case they give of a late take is GNOME, where mutter creates the monitor's colord device after the monitor appears. KWin can refuse the profile for a moment and then do nothing more, so the assignment never lands. Rather than make every caller watch AssignProfile's return value and retry, I want the KWin backend to apply the profile again itself, quietly, at growing intervals. That keeps the public interface as it is. Growing intervals avoid hammering the compositor during a longer refusal.

The comments have to match. AssignedProfileHolds now names this one exception to "without a round trip". AssignedProfileTaken lists a KWin profile applied again after a refusal as taken, next to the GNOME case. Tests should check that AssignedProfileTaken turns true once a retry succeeds after AssignProfile returned false. They should also check that the retries stop once a change is counted or the profile is taken, and that retries which are still pending do not outlive the exit restore.